UNPIVOT lets an empty header cell of an unpivoted column take the attribute above it only when the table has several header rows. With a single header row, the empty cell is not filled from the attribute before it. The behaviour should be the same for one header row or several, so a merged-looking header like "Jan" over two columns labels both. The function note should say so.

Today, for tables with two header rows, UNPIVOT already fills an empty header cell from the attribute shown in the row above. The user note describes this only "with several header rows". A one-row header table such as Name, Jan, empty should give "Jan" for both value columns. It apparently does not, so the carrying is probably tied to the multi-row path. I'm reworking the UNPIVOT implementation. It will read cells by position through a flat row pointer, with a check that the read values have the measured rows and cols. Emptiness will be tested on the raw type as xltypeNil, and the attribute carry will apply whatever h is. The output budget tracking has to count the carried text as well, so the answer-fill budget tests get cases for one header row with an empty cell and for two header rows with empties.

In the unpivot test I'll pin the one-row case: Name/Jan/empty over rows a and b gives a,Jan,1 / a,Jan,2 / b,Jan,3 / b,Jan,4. The existing two-row "years" case should stay unchanged. I'll also update the note text to say "with one header row or several".